Wide tables are handled badly when they miss the page by a lot. When a table would need more than a small reduction to keep every line on one line, it is drawn at full size, and its text columns get squeezed hard, instead of being drawn as small as allowed. Columns whose cells are all empty are treated as needing no width, though their padding and borders still take room, so the other columns end up too tight. Such tables should be drawn at the smallest allowed scale, and empty columns should keep their real width.

`fitTableColumns` gathers two figures per column, `line` (the widest line) and `word` (the widest word), and adds a cell's padding and borders to each. It then decides on a scale `wanted`. If the one-line total exceeds `space`, it grows `room` for up to eight rounds of `neededAt`. It lowers `wanted` only if those rounds converge and `room * 0.8 <= space`. If either fails, `wanted` stays at 1, so the tables that most need shrinking get none. The function's comment even promises a scale only for tables that "miss the page by little", and I want to change that promise too.

My fix is to always take `std::max(0.8, space / room)` once the total exceeds the space. This branch only runs when `total > space`, and `room` starts at `total` and only grows when more is needed, so `space / room` is probably already below 1 here. The floor of 0.8 keeps text readable. A table that still does not fit at that scale then falls through to the existing path, where text columns share what the amount columns leave. I could have dropped the convergence check alone, but then a table just over the 0.8 limit would still get no reduction at all. Clamping handles both cases the same way.

For empty cells, the padding seems to be counted only through the text blocks of a cell. A column with no text then reports zero for both figures, which understates the total and gives it a zero share. Raising `line[c]` and `word[c]` to at least `padding` before the block loop fixes that, and it changes nothing for cells that have text, since their figures already include the padding. I'll also update both comments. Tests should check four things: a table needing well over 1.25× the page gets scale 0.8, a slightly-too-wide table gets `space / room`, a table that fits still returns 1, and an all-empty column gets at least its padding as width.